When the study tab is the one shown in the window, the printed report still carries the design's drawing instead of the study plot. The command-line tool also cannot render the study as a picture. Both should show the study plot exactly as the window draws it, so printed output and exports match what the user sees.

Today PaintDesignReport always fills the decoration's picture with app::DrawDesign, so a printed page never carries the study. The only code that paints a study into a QPainter is a private PaintStudy helper in the window's save-picture code. Neither the report path nor the CLI can reach it. I'll make that helper a public render function, PaintStudyPicture, in this header next to PaintDesignPicture. The window and the CLI will then share one painter of the study. Its body will call a drawing::DrawStudyPicture rather than repeat the layout and draw steps, which probably still needs adding in study_plot.

For the report, I'll give PaintDesignReport an optional pointer to StudyPlotData that defaults to nullptr. Existing callers keep drawing the design, and a non-null pointer swaps the picture lambda to the study. The lambda captures the pointer, so the data must outlive the paint call. Tests should check that a null study still yields the design picture and that a given study replaces it.